When "Enter moves to the next field" is on, pressing Enter on a focused button does nothing. The screens' buttons are never the automatic default, so after Enter takes the user from the last edit to OK, a second Enter doesn't save. Enter, including the keypad Enter, should press the focused button if it is enabled. Enter with Ctrl or another modifier should be left alone.

Today the key-press branch of TFieldChecks::eventFilter turns Return/Enter into a Tab, but only when the focused widget is a QLineEdit, spin box or combo box and the modifiers equal Qt::NoModifier exactly. Any other widget gets false back and the key falls through. That includes a QPushButton that has focus. Nothing is the automatic default on these screens, so Enter on OK or Cancelar does nothing at all. There is a second problem: the keypad Enter carries Qt::KeypadModifier, so the exact NoModifier test rejects it even on edits. I'll mask off the keypad bit before comparing. Anything else pressed with Enter means a different key, so I'll return false right away.

For buttons, I'll handle QPushButton and QToolButton. I'll check isEnabled() and call click() directly rather than depend on default-button behavior, which the screens deliberately avoid. Clicking OK or Cancelar may accept or reject the dialog and destroy it, and this filter goes with it. So after click() I only return true and touch no member state. Radio buttons and checkboxes stay untouched. Tests should cover these cases. Return and keypad Enter each click once. Ctrl+Return and a disabled button do nothing. Edits still advance focus. A real form saves on Enter at OK and is rejected on keypad Enter at Cancelar, showing no dialogs.